The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from one class to another. In the HTTP client file, the curl header sits in the wrong place among the includes. We want one consistent style, so that reviews and diffs stop tripping over whitespace noise.

Right now the HTTP client file puts the curl include after the standard-library headers, with a blank line between them. Some other files keep system headers in a different order. Several lines are long one-liners: `HttpRequest::bearer`, the `detail` string in `PlatformClient::send` that chooses between `h.error` and `curl_easy_strerror(code)`, and similar conditionals in the update-manifest and chat-link code. Access specifiers like `public:` sit flush left in some classes. All of this probably comes from editing without a formatter. The fix is to reflow to the project's width limit, put `<curl/curl.h>` in its own group ahead of the standard headers, and indent access specifiers by two spaces.

This work has to stay purely cosmetic. I won't alter any expression, condition or order of evaluation. For example, the error buffer must still be read before the fallback to the curl message. The wiping of header lines after `curl_slist_free_all` also has to stay exactly where it is. I don't need new tests. The existing suite should still build and pass, and that is what confirms the behaviour is unchanged. I still need to check whether a formatter config should be committed alongside, so that the style holds.